Two things need doing in the call-pane code and its timing tests. First, several files are not laid out the way the project's formatter wants: constructor calls, scheduler registrations, subscribe and unsubscribe calls, ternaries and aligned table rows are wrapped by hand. Running the formatter over them would produce unrelated churn in later work. Second, the test for an incoming call's ring only expects the "IncomingCall" sound at ticks 0, 64, 128 and 192. An unanswered call should keep ringing on its 64-tick period for the whole window the test observes, and the test should require that.

Most of this is layout work. The formatter wants several things that are hand-wrapped today. In the timing test these are the aligned rows for FormatTimeInCall and the ring-timeout table, the long row in the alone-for-more-than-a-second cases, and the ButtonBlinker construction. In the incoming and active call panes, the scheduler->Add registrations should break after the assignment. The JoinedConference subscribe and the ConnectionState unsubscribe now fit on one line, and the talking-flag ternary in OnUserTalking breaks after the assignment. In ParseUserList, the userId substr and the FlagsFromLetters call need rewrapping, and the tooltip continuation in ShowSecond is off by one column. None of this should change behaviour. I will apply the formatter's output as it is, rather than picking a different hand layout, so that future runs leave these lines alone.

The one change with meaning is in RingSoundsAndTheirPeriods. The row for an incoming call that is ringing, not waiting and not held expects IncomingCall at 0, 64, 128 and 192 only. The other rows show that the test watches at least as far as tick 512, because CallWaiting expects {0, 512} and HoldReminder expects {512}. A plain incoming ring has a 64-tick period, so within that window it should sound at every multiple of 64, not just the first four.

I am widening the expectation to every multiple of 64 from 0 through 576. I want the full sequence written out, not a check on the first few ticks or a check that only the gaps are 64. The full list also catches a ring that stops early and a ring that goes past the end of the window. Before relying on it I still need to look at two things. One is the loop that drives the ticker in this test: 576 should be the last multiple of 64 it reaches, so that 640 is correctly absent. The other is RingTicker itself. If it currently stops sounding after a fixed number of rings, it needs fixing so the incoming ring repeats for as long as the call is still ringing. The separate 60-second timeout test covers when ringing ends, and that rule stays as it is: more than 60000 ms times out, exactly 60000 does not.

The edge cases are at both ends. Tick 0 must still sound immediately. The last expected tick must match where the loop stops. The call-waiting and hold-reminder rows must keep their slower 512-tick cadence, so that lengthening the incoming row does not hide a cadence mix-up between states.

Because the row now holds ten ticks, the formatter splits its fields one per line. I will keep that layout so the file stays formatter-clean. After that, the whole test suite should pass unchanged apart from this one expectation.